The picture pixel budget only counts decoded pictures. Two kinds of copy escape it. One is the opaque copy made when a translucent picture is drawn opaque at part strength. The other is the bordered copies made when a picture is turned in software. Each of these can be as large as the picture itself, so real memory use can go well past the stated budget. All pixels held for pictures, including these copies, should count against the one budget. The whole count should be given back when its holder goes. Drawing should degrade sensibly when the budget is spent.

Today `livePixels` only grows in the `destination` callback of `LoadImage`. The decoded count is stored in `Image::counted` and subtracted in `~Image`. `OpaqueTextureOf` builds a full-size static texture for translucent pictures and counts none of it. `TurnSourceOf` builds up to two `TurnSource` copies per slot, one opaque and one with alpha, each of roughly (width + 2) × (height + 2) pixels, and counts none of those either. So a picture that fits the budget can cost two or three times its share once it is drawn these ways, and the budget comment in the constants header overstates what it guarantees.

The copies have different owners. The opaque copy lives on the `Image`, which is shared, and goes when the image is destroyed. The turned copies live on the `Slot`, which covers a sub-rectangle of the image. A single `counted` field cannot follow both lifetimes. Hand-written subtractions in two destructors, plus every path that resets a slot, would be easy to get wrong. I would rather have a small move-only holder, `BudgetShare`. It takes pixels only if they fit, can give some back, and returns whatever it still holds when it is destroyed or overwritten by a move. `Image` gets one share that covers the decode and the opaque copy. `Slot` gets `turnedShare` for its turned copies. Moving has to zero the source with `std::exchange`, or a moved-from slot would give back pixels it no longer owns. I still need to check how slots are released and reused, because that decides when `turnedShare` actually gives its pixels back. Probably the slot is reassigned or reset, and move assignment then handles it.

`Take` keeps the existing test shape, `pixels > PICTURE_PIXEL_BUDGET - livePixels`. That avoids adding to `livePixels` before the check, and it takes nothing on refusal. The load error message still reads `livePixels` for its "in use" figure, which is unchanged.

Each copy should be counted before anything is allocated, then given back on every failure path. In `OpaqueTextureOf`, a failed lock or a failed `SDL_CreateTexture` must call `Give`. If the lock succeeded, the failure path must also unlock the texture before returning null. Past the budget, `OpaqueTextureOf` returns null and the picture simply is not drawn that way. In `TurnSourceOf`, refusal returns null, and SDL then turns the picture from its own texture, so nothing disappears. The two turned copies for a slot accumulate in one share, which is what I want. The copy for the rectangle is bordered, so the count must use the bordered size and not width × height.

The budget comment in the header should now say it covers decoded pixels and the copies made for opaque and turned drawing. The number stays as it is.

A test should show three things. First, loading still stops at the budget, and a released picture gives its share back. Second, drawing a translucent picture opaque takes a further share, so a later load that would have fit is refused. Third, an opaque copy refused for budget does not break drawing elsewhere. Filling the large test picture with a grey colour and zero alpha makes the opaque copy show as a real colour, which proves the copy was made when it fit. Building a file whose header claims 8192 × 8192 keeps the refused-from-header case cheap, because the refusal happens before any pixels are decoded. If it is practical, I would also check that releasing the picture frees the copy's share, so that the load can then succeed.